When a polyline run is drawn only to collect its triangles into a debug batch, the triangles are built in a scratch batch and then handed on, instead of going straight into the batch that collects them. Collecting should append a run's triangles to that batch without copying them. Separately, the per-thread store of scratch arrays should stay a fixed size, however deeply batches nest.

Today every BatchStorage borrows its arrays from a thread_local std::vector of Arrays, one entry per depth of nesting. It grows the vector whenever a deeper loan is made, and on release it clears the arrays and swaps them back. When debug collection is on, the anchor run still collects into its own borrowed batch and then goes through drawRunBatches, which probably copies the vertices into collectInto. I want a second kind of loan: BatchStorage(batch, owner) swaps the owner's positions and colors into the batch and sets batch.count from owner.count, so the run extends the owner's data in place. The destructor swaps the arrays back, gives the owner the new count and zeroes batch.count. This loan leaves `depth` alone, so loans nested inside it still use the store. drawAnchorRun picks this loan when collectingTriangles returns a batch. That happens only when collect is set, wireframe is off and collectInto's mode is GL_TRIANGLES, and in that case the run skips drawRunBatches.

I am also replacing the vector with a fixed array of MaxDepth (16) entries. Loans past that depth still count `depth` but keep their own arrays. The two loans are chosen with a conditional whose copy is deleted, so this relies on C++17 copy elision. Tests should check that collecting into a batch that already holds vertices leaves the old ones first, with the new ones and the right count after them. They should check that nesting deeper than 16 still draws correctly and restores `depth`, and that oversized arrays are still released.